The symbol buttons in the Equation Builder, drawn in the "Symbol" face, often show empty boxes or the wrong glyphs instead of Greek letters, arrows and math signs. The symbol-encoded font installed under that name has no glyphs for the Unicode characters these buttons hold. Codes the symbol encoding leaves empty, and the arrow extender, also show nothing useful. The builder should draw every symbol button legibly, and the same way the character map tool already shows those codes, so users can see what they are inserting.

Today the builder converts each symbol code to a character inline, by calling UnicodeFromSymbolCode and wrapping the result in a QChar. It does this in three places: AddSymbols, AddSymbolRange and the numbered table in MakeButtons. It then tags each button with the "Symbol" face. There is no filtering, so codes the encoding leaves empty come through as characters at or above 0xF000 in the private-use area. The arrow extender, 0xBE, has no glyph in any installed font. The face name also resolves to the installed symbol-encoded font, which has no glyphs at those Unicode points, so even valid characters render as boxes.

The character map module already has the rule that drops codes at or above 0xF000, but only inside CharMapCharacter. Rather than copy that check a fourth time here, I want one shared function in the char map module. It returns empty text for codes below 32, above 255 or equal to 127, and for codes the encoding leaves empty. It maps 0xBE to the box-drawing line U+2500. CharMapCharacter delegates to it for the Adobe Symbol face, and the builder's three call sites use it too, so both tools agree. For drawing, I add a face substitution that maps "Symbol" to DejaVu Sans and then Liberation Serif. It is guarded by a function-local static so it runs once per process, and both TDLLForm's and TfrmEBuilder's constructors call it. Substituting the font fits better than renaming the face on each button, because the stored face stays "Symbol".

The ansi buttons in MakeButtons stay as they are. A test should check that the shared function gives U+2500 for 0xBE and empty text for 127, for out-of-range codes and for codes the encoding leaves empty. It should also check that CharMapCharacter with the Symbol face returns the same results.